The settings group writes its log lines (a failed load, a settings file whose root element is not <Configurations>, an unreadable file that was replaced on save, a failed save when the object is destroyed) while it still holds its own mutex. If whatever receives that line calls back into the group, the thread can block on a lock it already holds. Loading, saving, saving under another name and destruction should report exactly the same messages as today, but only after the group has let go of its lock.

Today every place that reports a problem calls LogError from inside the section guarded by FCS. The destructor takes FCS, calls SaveLocked and logs a caught exception while still holding the lock. LoadFile holds a unique_lock on FCS for its whole body and logs a load failure from inside its catch. When the document has no kRoot element, it first releases the document's own lock and only then logs, but FCS is still held at that point. SaveLocked itself logs when Save hands back a name under which an unreadable file was kept, and both Save and SaveAs call it with FCS held.

FCS is a plain std::mutex, which cannot be locked twice by the same thread. I still need to check what LogError's body reaches. It probably passes the text to an application logger, and such a logger may well look something up in the settings. If that path comes back into a method of this group that takes FCS, it hangs. The existing unlock of the document lock before logging suggests this kind of re-entry was already a known worry, but the fix only covered the inner lock.

Instead of adding more manual unlocks, I want the locked work to produce the text and leave the logging to the caller. SaveLocked will return a string: empty when there is nothing to say, otherwise the "was replaced; its content is kept in" line. The body of LoadFile becomes LoadLocked with the same kind of return. A load failure from FDocument->Load is kept in a local and returned at the end. The wrong-root case returns its message right away, which keeps the early exit that leaves the document alone. Each public entry point (the destructor, LoadFile, Save, SaveAs) does its work inside a scoped block holding FCS, then calls LogError once the block has closed. With that shape LoadFile no longer needs a unique_lock; a lock_guard is enough. A recursive mutex would hide the symptom but would let a logger observe the group halfway through a load. A callback queue would be heavier than one deferred string.

On edge cases: in the destructor, the early return for no autosave, not modified, or a failed load still happens inside the block, where the string is still empty, so nothing is logged. An exception from SaveLocked in the destructor is turned into the same "Could not save settings file" text and logged after the unlock. In Save and SaveAs an exception still propagates, and the lock_guard releases FCS as it unwinds, so nothing is logged there. The wrong-root return drops any earlier load error. That only matters if Load threw yet left a document element behind, which is probably not possible, but I should check.

The header has to declare LoadLocked and the new return type of SaveLocked. It also needs a comment saying both return a log line that is written once FCS is free. Separately, TSettingsController's ConfigFile and SaveAs are being exposed so a platform variant can hold a controller rather than derive from it. Its comment should state that an empty name does nothing and that a failing save throws.

A test should route log output to a sink that calls back into the group under FCS. It should load a file with a foreign root element and check that the call returns, that the message arrives unchanged, and that the file is untouched. The same check is needed for the replaced-file note on save and for a failed save during destruction. For the controller, a test should confirm that SaveAs with an empty name does nothing and that a real name becomes the config file's name. GetSettingsFileName should still answer settings.xml.